Connection records currently hold the meter function and column as free-form strings such as "dcv" and "0". This lets typos, case variants and non-numeric columns slip through. Records should carry a real function value and an integer column. The golden scope procedure tests need to build records in that form.

Today a ConnectionRecord is built from text: the function as a string like "dcv" and the column as a string like "0". The surrounding tests show what this costs. Matching had to tolerate case, which is why there was a "ModeMatchesWithoutRegardToCase" message case, and every lookup compares strings. Elsewhere the record is becoming a MeterFunction enum plus an int column. Lookups such as headerPicture and wizardStart then take the store, the function and the column instead of a pointer to a single record. Once that happens, every place that builds a record has to follow. That includes the scope golden case for scope_8240_single.txt, which appends one "Connect the probe" record.

In this file the change is mechanical. The record's function becomes MeterFunction::Dcv and its column becomes the integer 0. The picture stays nullopt and the text stays the same. The golden output should not change, because the record still means a DC-volts record with text only, in column 0. What the test pins down is that the procedure writer still finds that record and emits the same text file. Other golden cases here probably build no records, but they still need a look.